The sound envelope is untested at its edges: a sound whose final sample by itself begins a new slot, and a sound only one sample long. The envelope must still cover that last sample, widened like any other. Otherwise a loud tail falls outside the mix budget.

sound_envelope splits a PCM sound into mix slots and keeps each slot's peak. The peaks are widened over the following slots so that a voice starting late in a slot is still counted. The existing test covers late starts and an empty sound, which gives no peaks. It does not cover the boundary where the slot count comes from the sample count. If that count rounds down, or stops before the last sample, a final sample that lands at the start of a new slot is dropped. A one-sample sound could end up with no envelope at all. I need to check how the slot count is derived and make sure it includes the slot that holds the last sample.

The tests should pin exact peak vectors. For 41 samples at 1000 Hz that are silent except for a final -16384, I expect four zeros and then 0.5 in the last three entries. A single sample of 8192 should give three entries of 0.25. Both are built with pcm_bytes, and the empty case stays as it is.